After closesocket, the next socket() call can get back the very same SOCKET number, because the system hands out the lowest free descriptor. Any notification still queued for the old socket then reaches the new one. A closed socket's number should not be handed out again straight away.

Today closesocket looks up the descriptor, calls RemoveSocket, and then calls ::close(fd) directly. The SOCKET value is tied to the fd, probably directly or through Descriptor. So the next socket() gets the lowest free fd back, which is usually the same number. If a notification for the old socket (for example an async select message) is still queued, it now appears to belong to the new socket. Renumbering SOCKETs apart from fds would be a much larger change to the table. Instead, closesocket will call a new CloseAndHoldNumber(fd) that keeps the number occupied for a while, likely by putting a placeholder on the fd. CloseAllSockets must then call ReleaseHeldNumbers so that cleanup frees those held descriptors too. I still need to decide how many numbers to hold and when to free them, so that descriptors cannot run out.

The test opens a socket and closes it 16 times in a row, each time checking that the new SOCKET differs from every earlier closed one. That pins down the "not reused at once" guarantee without depending on any exact numbers.